A ship can be given a power level outside the range its weapon tables cover, either negative or above the top. Firing then reads past the ends of those tables. The wanted behaviour is for such a level to fire the shot of the nearest table end. Points should keep raising the level from wherever it stands. The option ship should never get more than its six options. Nothing here should crash or misbehave.

The gun code probably uses the power level directly as an index into each aircraft type's burst and shot tables, and the option ship probably uses it to decide how many options to run. An out-of-range level then reads off either end. I want to hold the index to the tables only where it is read. I do not want to normalise the stored level when it is set, because the points logic should still see the real value. A level of -3 should step to -2, and a level of 9 or 40 should stay as it is rather than snap back to 6. Clamping the stored field would lose that.

The test covers these cases: type 0 at 9 and -3, type 1 at 40, and type 2 at 9 and -1. Each must produce the shot at the matching end. For type 0 that is shot 56 at the top and 50 at the bottom, shot 66 for type 1, and shots 3 and 2 for type 2. Each case fires, releases, settles, then feeds 200000 points. A level below 6 should rise by one, and a higher level should stay unchanged. The option count must be bounded by the same rule wherever it is read.